A mailing run can send an invoice twice, or send it without keeping any record. If an earlier run stopped mid-mail, or the mail service's answer was lost, the sent log leaves that document's outcome open. The next date-based run treats the document as unsent and mails it again. If the sent log cannot be written, mails still go out unrecorded. Wanted: an open mail is checked against the mailbox's sent items first and otherwise reported as unclear rather than resent (unless /erneut is given), and a failing sent log stops the mailing.

Today `MailDocuments` walks the documents and skips one selected by date as already sent only when `LastSent` reports a successful send. `LastSent` answers true only for a successful entry. A document whose last entry is still marked as in progress, or whose outcome was never learned, probably falls through and is mailed again. The outcome is also two-valued: `TMailOutcome` has only `Sent` and `Test`, so a mail that left but whose answer got lost ends up either failed or sent. Neither is true, and "failed" invites a resend. Nothing checks before the first mail that the sent log can be written. If writing fails partway, the run keeps mailing with no record.

Both answers the code suggests for an open entry are wrong. Treating it as sent hides a mail that may never have left. Treating it as unsent risks a duplicate to the customer. I want a middle path. The mailer looks for the mail where the service keeps sent mails. If it finds it there, it records it as sent and skips it. Otherwise the run logs that the user should check „Gesendete Elemente“ and then use /erneut, and counts the document as unclear. The lookup belongs on `TRunMailer`, because only the transport can reach the mailbox. Reading the open entry belongs on `TRunSession`, next to `LastSent`. Both get default bodies: `OpenSend` returns false and `CheckOpenSend` returns an empty result. That way other implementations keep compiling and simply report that they cannot look. An open entry carries an id. Older entries have none, so for those there is nothing to search for, and that case must degrade to "unclear" rather than fail.

A sent-log failure needs its own path. A plain exception from `MailInvoice` would be logged per document while the loop went on mailing. So I raise a dedicated exception that carries a `TDocumentStatus` saying what became of that mail: failed when it never left, skipped when a found mail could not be recorded. The run then stops with a new `rsSentLogFailed` reason. `CheckSentLog` runs before the first mail, so an unwritable log stops the run before anything is sent. Its default does nothing, for the same reason as the other defaults.

Downstream, `TDocumentStatus` gains an unclear value. `DocumentStatusText` must render it, and the result file and status column show it. `TRunCounts` gets an `Unclear` counter, and the counting switch in the run needs the new case. `TMailOutcome` gains an `Unclear` flag, set by the real mailer when the log entry says so. Edge cases: a document named explicitly still goes out, since only date selection consults the log. With /erneut the open entry is ignored and the document is mailed. When the lookup itself throws, the finding names the error and the document stays unclear. Two smaller changes ride along. `StopOnError` formats with `ErrorMessage` instead of `what()`, matching how document errors are now reported. `TakeRunLock` takes an optional `stop` callback so a waiting run can be cancelled instead of sitting out the whole wait.

The run's comment has to describe the new skip rule and the unclear log line, so the batch and window behaviour stays documented in one place.

Tests should cover these cases:
- A date-selected document with an open entry whose id is in the fake's sent items is recorded as sent and not mailed, and the id shows up in the looked-up list.
- When the id is absent, the document is counted as unclear, not mailed, and the log line tells the user to check and use /erneut.
- With `Resend`, the document is mailed.
- A sent log error raised by `CheckSentLog` stops the run with `rsSentLogFailed` before any mail.
- A mail whose answer was lost counts as unclear, not as an error.